Before the first import the mission archive file does not exist yet, so opening Mission History has no archive to read and shows a status message instead of the view. The view should open on an empty mission, create no files, and fill in once an import writes the archive.

Form1::openMissionView uses missionSourceProvider if one is set. Otherwise it calls ArchiveMission::open on the archive path. Before any import there is no file at that path, so that call cannot produce a source and the user gets a status line instead of a view. I want a MissionSource that stands for the archive before it exists. It returns an empty summary, no frames and no series, and its exportCsv reports "the mission archive is empty". Its reopen() checks std::filesystem::exists first and only then calls openForReading, so it returns the real archive once it is there and null until then. reopens() returns true, so the view probably keeps retrying it on its regular check. ArchiveMission's constructor is private, so it needs a friend declaration.

A new openMission(path, error) picks which source to return. It returns the empty source only when exists reports no file and no error. If exists itself fails, it falls through to ArchiveMission::open so the user still sees a reason. Form1 has to call openMission instead. The test should open the view before any import and wait for the empty-archive summary. It should then wait past a view refresh and check that no data directory appeared. Last, it imports a log and waits for "40 frames" in the summary and a charted series of 10 points.